The converter dialog's test file has become a catch-all. Next to the window's own behaviour it checks the job list's columns and their widths, tab order and accessible names, how the command buttons are set up and coloured, how selected rows are painted, the row delegate's handling of the painter, and even command-line parsing. Several of these never open the dialog. The main window is being split so that building the layout and serving the job list are separate pieces. The dialog tests should cover only what the dialog itself does, with no coverage lost.

Today CConverterDlg does everything in OnInitDialog through CreateControls, SetUpImageButtons, SetUpJobList and SetUpKeyboard. It creates the controls from kMainWindowControls and sets the dialog font and fixed size from dialog units. It configures the QTreeWidget with its delegate and wires up every control. The dialog test file mirrors that. It has tests for the five column headings and JobColumnWidth, for column scaling across point sizes 6 to 24, and for tab order and accessible names together with Alt+A. It also covers the image-button slot colours and loadable images, the blue caption on hover, the framed and tinted selected row, and CJobListDelegate restoring the painter. There is also a ParseStartupArguments table.

The dialog is now handing its layout to LayOutMainWindow, which fills an m_ui struct with byId, list, homePageLink, outputDirectory and closingNote. It reaches the job list through CJobListAdapter in place of implementing IJobWindow directly. After that, column setup, delegate painting, button images and keyboard order are no longer the dialog's code. JobColumns, StartupArguments and JobListDelegate are plain TESTs that never touch the fixture anyway. Keeping them here ties this file to drawing internals: dialog_units, hls_color, selected_row and shading, plus QPainter and QHeaderView. They belong beside the code they exercise.

I could keep everything here and reach the controls through Control(id), since that still works. But then the dialog fixture would stay the only way to test layout and painting. Every layout tweak would also mean editing the dialog tests. I'd rather move each test to the unit that owns the behaviour. The dialog tests should keep the things only the dialog does: button states per StateChange, Enter asking the quit question, Delete, drops, the context menu, the settings button and the links.

The keyboard test is mixed. Its tab-order walk, its accessible-name and description checks, and the "&About" mnemonic that gives way to Add all come from layout and keyboard setup. So does the Alt+A click after a flash, and those parts go with the layout. Its Delete part is dialog behaviour. OnInitDialog still installs the dialog as event filter on the list and its viewport. So I keep the Delete part as DeleteInTheJobListRemovesTheSelectedRows, with the two added PDFs and a short note that Remove must be enabled. StartsInTheEmptyState still asserts the fixed size equals the minimum and maximum, so that check stays.

With those tests gone, I drop the now-unused includes from this file: startup_arguments, the four drawing headers, QDir, QFontMetricsF, QHeaderView and QPainter. Before I do, I need to confirm that no remaining test uses kColumnName, QDir or SelectedRowFill. The tests that leave still need a home where they run. A layout test probably needs a bare QDialog that LayOutMainWindow can fill, but I still have to check how that fixture is built. The delegate, column-width and startup-argument tests can move as they are.

Coverage must come through the move intact. Each check must still hold somewhere: the five headings and ExtendedSelection with SelectRows and no editing or sorting, and widths scaled from the 6-pixel base, with status and row numbers never clipped. Also the tab sequence from Help through Job list to Browse and Open with Stop and the output box skipped, and names without '&'. So must the hover colours, the highlight frame with its two clear leftmost pixels and the tinted fill, the text inset of kCellTextInset, and the painter's pen, brush, font and clip. The startup cases cover "--", "--version" and the "unknown option '--frobnicate'" message. Here the test must still show that Delete removes only the selected rows while Remove is enabled.